On X11 the game's window titles come out wrong. Every titled window has the application's display name added to its title bar text, so a window titled 設定画面 shows with a "— …" suffix. Windows that the game leaves untitled show the application's name instead of an empty title. Qt's own standard texts, such as the question boxes' buttons and the name fields' context menu, follow the user's locale and not the game's Japanese. Titles should read exactly as the game sets them, untitled windows should stay blank, and Qt's built-in words should be Japanese.

SetUpApplication currently sets an application display name of きらもく next to the plain name "kiramoku", the version and the desktop file name. On X11, Qt appends the display name to every window title and uses it for windows with an empty title. That is where the extra text in the title bars comes from. SetUpWindow passes the title straight to setWindowTitle, so Qt's decoration applies to every window the game sets up.

The first part of the fix is to stop setting the display name. Without it, applicationDisplayName falls back to applicationName. Grouping does not depend on it: the window class is the application name, and the launcher's desktop file name still points docks at the icon and the name きらもく. I'll put a comment there so nobody adds the display name back.

Dropping the display name does not cover the empty-title case. Qt would still show something, the application name, for an untitled window. So I want one helper, SetWindowTitleExactly, that calls setWindowTitle and then, only on the xcb platform with a QX11Application native interface, writes the title itself. It writes _NET_WM_NAME as UTF8_STRING and WM_NAME with the same bytes, then flushes. An empty title then becomes an empty property rather than a fallback. I'll intern both atoms with xcb_intern_atom and free the replies with std::free. If either atom comes back as none, _NET_WM_NAME is skipped, but WM_NAME still gets written. Calling winId forces a native window, which is acceptable for top-level windows. Wayland and other platforms return early and keep plain setWindowTitle. SetUpWindow switches to the helper. The header declares it, along with a comment that the title is shown exactly, with nothing at all for an empty one.

One edge case worries me: Qt may rewrite the title later, for example when setWindowTitle is called again or on some state change. Any window that is retitled after setup has to go through the helper too. I'll still need to look for other setWindowTitle calls across the screens.

For Qt's own words, I'll add InstallQtTranslation, called from SetUpApplication. It loads qtbase_ja from QLibraryInfo's translations path, whatever the locale, and installs it parented to the application. If the file is missing, I delete the translator and the question boxes keep their own captions. This is better than setting a Japanese default locale, which would also change number and date formatting elsewhere. A translator only touches the strings Qt translates.

Tests need adjusting. The check that the display name is きらもく becomes a check that it equals applicationName. The launcher's Name is now compared against the literal きらもく, since it can no longer be read from the display name. StartupWMClass stays tied to applicationName. A worthwhile additional check would be that an untitled window set up under xcb reads back an empty _NET_WM_NAME. Without a display, though, the helper returns early, so that test probably needs an X server or has to be skipped.